The STM reader reports problems by writing the module's load state from deep inside its helpers. The sample, pattern and track steps each set it on their own and hand back a bare yes/no. Whatever the sample-data step reports is dropped. The top-level reader marks the module as loaded before anything has been read. The other format readers are moving to a shared way of returning the load outcome to their caller. The STM reader should do the same, so its callers get one reliable answer, including any problem met while loading sample data.

Today `readStm` sets `module.loadState` to `none` when `isStm` rejects the header. Otherwise it sets `loaded` straight away and then runs `readSamples`, `readPatterns` and `readSampleData` in a short-circuit chain. `readSamples` and `readPatterns` return bool, and on failure they write `outOfMemory` or `streamFailed` into the module themselves. `readPatterns` also passes on a false from `buildTrack`, which probably wrote its own state. `readSampleData` returns void and discards whatever `loadSampleAtPosition` reports, so a problem with one sample's data never reaches the caller. The state lives in several places, and the early `loaded` stays in place unless something else overwrites it.

The MOD, MTM and the other changed reader are being converted to return a `ReadResult`. Their helpers return a `LoadState` directly on failure and `{}` on success, and `buildTrack` now hands back a `ReadResult` as well. The STM reader has to follow, both because `buildTrack`'s signature changes under it and because the caller of `readStm` will probably expect a result instead of reading `module.loadState`. I'll make `readSamples` and `readPatterns` return `ReadResult`. Each former pair of "set state, return false" lines becomes a single `return LoadState::...`. The `buildTrack` call becomes an if-with-initializer that returns the failed result unchanged, so the state it carries survives.

I considered a smaller option: keep the bool helpers and have `readStm` translate the bools into a result. That still leaves the helpers writing the module state, which means two sources of truth, and the caller couldn't tell which one wins. Returning the state from the spot where it is detected keeps each failure's reason in one place, and it matches what the sibling readers now do.

`readSampleData` needs different treatment from the others. A bad sample shouldn't stop the remaining samples from loading, because the loop also carries `next` forward from `stream.getPos()`. So it builds a local result, calls `result.keep(...)` on each `loadSampleAtPosition` return and keeps looping. I'm relying on `keep` holding onto a reported problem without cutting the loop short. Exactly which outcome it retains when several samples report one still needs a check in its definition.

In `readStm` the early `loadState = loaded` goes away. The non-STM case returns `LoadState::none` right after the format id is set, before anything else is touched. After that, title, volume, orders and channel count are set as now. The three steps then run in sequence, the last two each guarded by `!result.failed()`. `dropSamplesWithoutData` still runs unconditionally, as it does today, so a partly loaded module is still cleaned up, and the function returns whatever result it reached. The channel-count adjustment for mono and spatial mode at the end of `readPatterns` still only happens on success. Whoever calls `readStm` must now turn the returned result into `module.loadState`, presumably treating an empty result as loaded. I need to confirm that the dispatcher does this for every converted reader, or the successful STM case ends up with no state at all.

Tests should pin down several cases. A header that fails `isStm` yields `none`. A stream truncated inside the pattern block yields `streamFailed`, and sample data is not attempted afterwards. An allocation failure from `sampleAt` or `patternAt` yields `outOfMemory`. A track-building failure propagates its own state, not a generic one. A problem while loading one sample's data shows up in the final result, while later samples still load from the correct offset. A clean file ends as loaded once the caller applies the result, with the same channel count as before in the normal, mono and spatial settings.